Saving a PLC memory area to a file is handled twice: once in the window and once on the command line. Each does its own target check, file write, SHA-256, history entry and verdict wording, so the two can drift apart. Both should share one engine save-to-file path. Every way that path can end, including a failed write or a refused target, should produce a single verdict text that either face can show.

Today `MainWindow::saveArea` calls `checkSaveTarget`, then `engine::save`, then builds a `HistoryEntry` by hand and picks a history word itself. It tells the user `saveVerdict(result, area)` for any end other than Saved. The command line repeats this with its own `Saved` struct and hashes the bytes with `QCryptographicHash`. I am moving both onto one engine call that returns a file-level result with its own end enum and a ready history entry. That result needs a verdict function, declared beside `saveVerdict` with a forward declaration of `SaveFileResult`. It takes the path as the face wants it shown.

I won't rewrite the read-phase wording. For Empty, Doubtful, Failed and Stopped I build a `SaveResult`: I copy the `LinkOutcome` base, copy `read`, map the end one-to-one and hand it to `saveVerdict` with the result's area. Those messages then stay identical to today's. Saved goes through `savedVerdict`, with the byte count narrowed to `std::int32_t`. The file-only ends get their own texts. NotWritten says "SAVE not done: the file could not be written". Refused and Exists say "SAVE not done: nothing was read", because in both cases no read took place. The switch has no default, so a new end value should draw a compiler warning. Tests should check each end's text, English digit grouping on Saved, and that the mapped read-phase ends match `saveVerdict` for the same `SaveResult`.